The form-building code in Form1 repeats the same three steps for every control: construct it with a caption and parent, give it an object name, and set its geometry. Separate helpers exist for group boxes, radio buttons, buttons and labels, and their bodies are nearly identical. Adding a new kind of captioned control means copying yet another helper. I want the shared construction written once, with only the genuinely type-specific setup (auto-default on buttons, plain-text format on labels) kept separate. The window's layout, names and captions must not change.

Right now the anonymous namespace holds four factory functions: MakeButton, MakeFrame, MakeLabel and MakeOption. Each one does `new T(caption, container)`, then `setObjectName(name)` and `setGeometry(geometry)`, and returns the pointer. MakeButton also calls `setAutoDefault(false)`, and MakeLabel also sets `Qt::PlainText`. MakeFrame and MakeOption add nothing beyond the shared steps. CreateControls calls these helpers for Frame1 through Frame4, Label1 and Label2, and Option1 through Option5.

The duplication exists because each helper is tied to one concrete type. QGroupBox, QRadioButton, QPushButton and QLabel all have a (caption, parent) constructor, so one function template over the control type can cover all of them. I'll add a template, Place<Control>, that does the construct, name and position steps and returns Control*. MakeFrame and MakeOption then serve no purpose and can go. Call sites will say Place<QGroupBox> or Place<QRadioButton> directly, which also makes the widget type clear at the point of use.

I'm keeping MakeButton and MakeLabel instead of folding their extras into call sites or into the template. They carry real, repeated configuration. Adding flags or per-type specialisations to Place would bring back the branching I'm trying to remove. Both helpers become thin wrappers that call Place and then apply their own setting. I also considered a variadic or perfect-forwarding template, but every caller passes a caption, so a fixed signature is simpler and gives clearer errors. The template must be declared before MakeButton and MakeLabel because they use it, and it lives in the anonymous namespace like the others.

Edge cases. Frame2 is created with an empty QString caption. QGroupBox(const QString&, QWidget*) accepts that, so Place<QGroupBox> behaves exactly like MakeFrame did. Controls built without a caption, such as the QComboBox instances and platform::TextBox or PictureBox, don't fit the template's constructor form, so they keep their hand-written construction. The container choice for the combo boxes, where index 3 goes into Frame2, is untouched. Ownership doesn't change either: each control is still parented to the container passed in.

Elsewhere in the file, every remaining call to MakeFrame or MakeOption has to become Place<...>. Probably all of them sit inside CreateControls, but I'll search the file to confirm nothing else references the removed helpers, since a leftover call would simply fail to compile. The member pointers Frame1–Frame4 and Option1–Option5 keep their declared types, and the template returns exactly those types, so no header change should be needed. That still deserves a quick check in the class declaration.

To test this, I'd build the form and check each control's state after construction. Every control should keep its objectName, its text or title, and its parent. Geometry should match the rectangles passed in, for example Frame4 at (16, 16, 257, 49) and Option5 at (200, 24, 49, 13). Buttons should still report autoDefault false, and labels created through MakeLabel should still use plain-text format. Label2's centered alignment, which is set after creation, should also survive. A snapshot of the widget tree's names and geometries before and after would show that the layout didn't move.